On Windows, startup mishandles text that is not ASCII. Reading configuration from environment variables returns the value in the ANSI code page instead of UTF-8, and the cleanup of stale workspace folders in the temp directory compares paths through a layer that also reads them in the ANSI code page. A user whose name or temp path has accented characters can get a wrong setting, or stale folders that never get removed. Both should work on UTF-8 text throughout.

Today envOr calls std::getenv, and cleanupStaleTempDirs builds std::filesystem::path objects from our UTF-8 strings. It lexically normalises tempDir(), strips trailing slashes, and compares each match's parent_path() against that result. On Windows, std::filesystem::path built from a narrow std::string and read back with string() goes through the ANSI code page. getenv returns the ANSI rendering of the variable. So a UTF-8 temp path such as one under a user profile with "é" is mangled on the way in and out. The parent comparison then fails, and every stale workspace is skipped.

I route the environment read through platform::environmentVariable, which reads the value as UTF-8 on Windows, and I keep the trim-and-fallback behaviour. An unset variable becomes an empty string, so it still yields the fallback. For the cleanup I drop std::filesystem entirely. I rely on tempDir() already being lexically cleaned (this needs a check in the paths code), and compare platform::parentFolder(match) against it directly, so the comparison stays on our own UTF-8 bytes. The joinPath/parentFolder round trip has to give back exactly temp, trailing separators included. With this, <cstdlib> and <filesystem> are no longer needed here. A test should create a prefixed workspace under a temp path outside ASCII and confirm it is removed, and set an environment variable with non-ASCII content and check envOr returns its UTF-8 bytes.